The UI test helper header keeps its own copies of the small read-a-file and write-a-file helpers. The sim test code needs the same helpers, and the two copies can drift apart. The tests should share one definition so both sides read and write test files the same way.

This header defines `readText`, which slurps a file in binary mode, and `writeText`, which creates the parent directories and writes text in binary mode. Both sit next to `spin` in `quillon::ui::test`. The sim side probably needs identical helpers for its app tests, so keeping a private copy here means two definitions to keep in step. I could leave the UI copies alone, but I'd rather have one owner. So I'm including `sim_app_support.h` and pulling `sim::testing::readText` and `writeText` in with using-declarations. That keeps every existing unqualified call in this namespace compiling unchanged.

I still need to check that the shared versions behave the same way: binary mode, and directories created before the write. Otherwise tests that seed files under fresh paths would fail. The `<fstream>` include may now be unused here. I should also confirm that the include path resolves for the UI test targets. A test round-tripping text through a missing nested directory would pin down the behaviour.